The main window currently serves as the host that the plot-everything driver reads from and reports to. It inherits the driver's host interface and carries a block of overrides for it: the selected input tab, the function rows, the integral limits, the inequality, parametric and surface inputs, the view switches, the status text and enabling the input tabs. That mixes a narrow read/report role into an already large window class. I want that role taken out of the window into its own small object. Plotting, replaying and the input-tab lock while plotting must behave exactly as they do today.

Today MainWindow derives from core::PlotAllHost alongside WindowServices, InputPanelsHost and InputTabView. PlotAll and ReplayInto pass `*this` to core::PlotAll, and the window answers every driver query itself. It reads the tab widget's current index, walks rows_ to build DriverRow entries, pulls the min and max from the function panel, reads the inequality, parametric and surface panels, checks ribbon controls by command id, and writes the status pane. SetInputTabsEnabled disables only the tab bar, so the editor in use keeps focus. The FinishPloting connection calls that method on the window to re-enable the tabs.

None of this needs the window itself. It needs the tab widget, the input panels and the command bars. ShowFullScreen is the one exception: it is real window behaviour, and MainWindow keeps its own ShowFullScreen override because WindowServices probably requires it too. So I'll give the new host object references to the QTabWidget, the InputPanels and the CommandBars, plus a callback that calls back into the window's ShowFullScreen. Making the host a QObject or a friend of the window would tie it to the window again. The callback keeps the dependency one-way. MainWindow then drops PlotAllHost from its bases, and its header no longer needs plotalldriver.h. A forward declaration of core::SurfaceTarget replaces what that include probably brought in.

FunctionRows is the one method that does not move over verbatim. The host has no rows_, so it reaches the rows through panels_.function().rows(). I need to confirm that this is the same FunctionRowList the window's rows_ points at. Otherwise the driver would plot a different set of rows. The bodies of the other methods carry over unchanged, including the comment on why only the tab bar is disabled.

Construction order matters. I'll create the host in buildClientArea, right before connecting FinishPloting, because that lambda now dereferences driverHost_. tabInput_, panels_ and bars_ must already exist at that point, which I still have to check. PlotAll and ReplayInto must not run before buildClientArea. I'll declare the unique_ptr member after panels_, so that it is destroyed before the panels it refers to. The host also holds a reference to the tab widget and to the bars, so their lifetimes need a look as well.

A test should pin down what the host reports against real widgets. It should check that SelectedInputTab follows the current tab, and that FunctionRows returns each row's text, tag, colour and note visibility in order. The integral limits and the three panel inputs should come back as entered. ViewSwitchChecked should return false for an unknown command id. SetStatusText should reach the status pane, and SetInputTabsEnabled(false) should disable the tab bar but not the tab widget. ShowFullScreen should invoke the given callback. At the window level, FinishPloting should re-enable the tab bar after a plot.